The discovery-window test hardcodes its timing bounds (1495ms and 3000ms). The panel's collection window lives as a private constant in the form's source file. If that window is retuned, the test silently drifts out of step. The test should follow the real value instead of a copied number.

Today the form's source file defines the discovery collection window as a file-local constexpr of 1500 ms in an anonymous namespace. Nothing outside that file can see it. So the test that times how long FindBtn stays disabled with no answers carries its own numbers: at least 1495ms and under 3000ms. Those are just 1500 minus slack and 2×1500, written out by hand. Change the window and the test either fails for no real reason or keeps passing against a stale expectation.

I'll move the constant into the header next to PanelPorts as an inline constexpr with a short comment, and delete the file-local copy. Then the form and the test share one definition. The test should check that the elapsed time is at least DiscoveryWindowMs and less than twice it. Dropping the 5 ms slack on the lower bound assumes the window timer never fires early on steady_clock. That probably holds but is worth keeping an eye on. The list staying empty, the combo text staying empty and Discovering being false stay as they are.